Deferred skin actions (skin, unskin, reskin, purge) are passed around as plain integers today. That means a test or caller can hand the skin manager any int, and a typo or a stray value compiles without complaint. The actions should be a closed, named set that the compiler checks. The tab tests and the other skin tests need to keep exercising the same unskin/skin cycles under that stricter typing.

Right now the tests call RunSkinAction with integer constants such as skin::kActionUnskin, kActionSkin, kActionReskin and kActionPurge. The helper takes an int and forwards it to manager.ScheduleAction together with skin::kActionDelayMs. The cycle lambdas in the form and controls tests are also typed on int. Nothing stops someone from passing an arbitrary number, or an unrelated int constant, where an action belongs. Once the manager exposes the actions as a scoped enumeration, skin::DeferredAction, those int-typed call sites will probably stop compiling, because a scoped enum does not convert from int. So every test has to move over.

In this tab test that means the single unskin/skin round-trip, which checks that the control draws its own tabs again, and the 60-iteration page-switching loop. Both switch to DeferredAction::Unskin and DeferredAction::Skin. The shared RunSkinAction helper and the cycle lambdas change their parameter type to match. The test behaviour itself stays as it is: same counts, same assertions on frames and handles. ScheduleAction's signature and any remaining int comparisons inside the manager probably still need a look.